Copying a layer whose texture element cannot get memory for its arrays still looks like it succeeded. The copy holds a texture element with missing items, and the caller is never told. The copy should report the failure and not keep a half-copied texture, the same way other element copies are meant to.

Today the texture element's operator= calls CopyFrom, throws away its result, then copies mChannelDataType, mBlendMode and mAlpha and returns *this. There is no way for a caller to learn that the head and arrays failed to copy. The layer-copy helper assigns into a freshly created texture with operator= and returns it no matter what. The non-texture branch also ignores the bool from CopyFrom. Because operator= must return a reference, I need a separate bool-returning method that does the same copy. operator= will forward to it so both paths share one body.

I copy the three scalar fields first and return CopyFrom last, so the method reports the array outcome. The header comment describing the order has to follow that. In the layer-copy helper, both branches should return null when the copy fails. The failed element stays in the manager's pool. A test should swap in a realloc that always fails and copy a layer holding UVs and one holding a bump texture. It should expect the copy to return false and neither element to appear on the target layer.